The document window never shows word counts. The counting code and its status label exist, but only the word-count test wires them up, by hand. An open document should show its word counts in the status bar and in the outline rows' tooltips, and follow typing and selection the way the test expects. Counting must stay off the UI thread so that typing is not slowed.

Today the window's status bar holds only the caret position, encoding and compile-state labels. The outline data source gets no counts, so its tooltips have none. The test builds its own WordCounts, connects it to ChangesQueue::treeDidChange, adds a WordCountLabel to the status bar and hands the counts to the outline. I want the window to do this itself in connectPanes, and the test to just find what the window made. I create _wordCounts as a child of the document, with a lambda that returns _fileOpened. That way it reads whatever file is open at each pass, not a pointer captured once. I connect treeDidChange only when sharedQueue() returns a queue, since it may be null. The label goes in the status bar with the text view and the text storage delegate, so it can follow the selection.

In awakeFromNib the outline source needs _wordCounts. I still need to check that connectPanes runs before that point; otherwise setWordCounts gets null. The header needs a forward declaration and the _wordCounts member. The test finds the counts with findChild and the label by the object name "wordCount". I need to confirm that WordCountLabel sets that name. The test should check that the window has exactly these counts and this label, and that its counts still follow typing and selection.